When the limiter is set to True Peak, the stage-4 pass over a long track gives no progress at all. The bar stalls for seconds, and Cancel during an export waits until the whole pass is done. The pass also holds a second full-track buffer beside the one being processed. The True Peak limiter should report progress and stop on Cancel as often as the lookahead and standard limiters already do. A cancel should leave the track as the last report found it, and the limited result should stay exactly the same.

Today `Stage4LimitInPlace` sends the lookahead mode with a supported factor to `LookaheadLimiter::Process` and assigns the result back. It sends everything else to `StandardLimitInPlace`, except the true-peak mode and the lookahead mode with an unsupported factor, which go through `Stage4Limit`, the true-peak mode so through `TruePeakLimit` with no progress at all. `TruePeakLimit` builds a fresh `down` buffer from `LimitOversampled`, which allocates `2 * inputFrames` samples itself. It then runs `PeakTrimLoop` with the default, empty progress. The only reporting on this path is whatever the callers around the stage do, so a cancel cannot land inside it.

I'll split the true-peak work into an in-place function that takes the progress. `TruePeakLimit` becomes a copy followed by that call, and `Stage4LimitInPlace` becomes a switch that calls it directly. `LimitOversampled` will write into a caller-given pointer instead of returning a buffer, so the in-place path can hand it the buffer's own samples. That saves the second whole-track allocation and avoids filling it before the first report. It relies on the stream bringing frames down only behind the point it has read past. The comment on the function says so, but I still need to confirm it against `StreamOversampled`, because the output overwrites the input it reads. For an empty buffer I keep the upsample/downsample round trip, so a zero rate is still refused the same way.

For the progress split, the limit gets 0 to 0.6 and the trim gets the rest. Inside the limit, the check for any frame over the ceiling gets the first 0.05, since it usually stops early, and the stream gets the remainder. The stream's runs are only a few thousand oversampled frames, so I'll report on the first run at or past every `factor * kProgressFrames` oversampled frames. That is one report per `kProgressFrames` input frames, whether or not the frame is being limited. I'll use `LoopProgress` for this, not the hand-written modulo checks. The same helper replaces those checks in `SmoothedHold` and in the gain loop of `LimitSamplePeaks`. With it, the `kProgressFrames % kRunFrames` static_assert no longer matters, since reports no longer need to fall on run starts. `SmoothedHold` also gives its zero-phase smoothing 0.6 to 1.0 of its share. I'm assuming `ZeroPhaseOnePoleInPlace` accepts a progress argument, which needs checking. The local `scale` lambda in `PeakTrimLoop` gives way to `ScaleSamples` from the sample-gain header, which should report the same way.

The factor check becomes one helper that throws with the limiter's own message. The lookahead case in `Stage4LimitInPlace` now throws the lookahead refusal directly for an unsupported factor. Before, it fell through to `Stage4Limit`, which probably threw the same text through `LookaheadLimit`, but I'll confirm that the message users see is unchanged. The lookahead case now calls `ProcessInPlace` instead of assigning the result of `Process`. `StandardLimit` and `TruePeakLimit` gain a progress parameter, so the header declarations have to follow.

The `TrackMemoryScope` moves into the in-place function so the oversampled copies are still reused across the trim passes. The oversampler still checks the odd sample count before `CheckLimiterInput`, as it does now. The result keeps the input's rate and nothing else the input carried, the same as before.

The tests should run the in-place limiters over a track of a few report bounds. That means lookahead, true-peak at 4x and true-peak at 2x, each through `Stage4LimitInPlace` where it applies. Each case should check that the output equals the copying version's output exactly. It should also check that the fractions ascend and that no two reports are further apart than the tests' bound of changed frames. Finally, a throw at a chosen report should leave the buffer unchanged from what that report saw. The full-run cancel test should also walk every progress point with the True Peak limiter at 4x, not only the standard one.